The web build of the player exposes the verdict only as raw data. It gives no way to show the closing lines that the terminal player prints after a narrated run, such as "Solved in 3 frames: ..." followed by the first reasons. It also gives no way to list the rule texts a Judge piece can be read with. The web page wants both, and wants them worded exactly as the terminal and the toolkit word them, so the two players do not drift apart.

The web bridge already wraps session calls in text_call and returns JSON text. orv_web_verdict returns the verdict, orv_web_world returns the world, and orv_web_kinds returns the piece kinds. None of these gives the summary heading and reasons. The page would have to rebuild the terminal's wording in JavaScript, which would drift from the toolkit. I'll add two exported functions. The first passes the session's verdict() and root_name() to orv::summary_lines from toolkit/verdict.h and serializes the result as a JSON array. The second returns orv::judge_rules() as JSON, which should be the list "<", ">", "<=", ">=".

The verdict reasons carry text from the puzzle, and that text may not be valid UTF-8. So for the summary I dump with error_handler_t::replace rather than the default, which would throw. The judge rules are fixed ASCII, so a plain dump() is enough there. If summary_lines itself throws, text_call should still turn that into a null result, the same way it does for orv_web_world. I still need to check that these symbols get added to the module's exported function list. A test should confirm that the summary matches the terminal player's lines for a solved run and an unsolved run, that bad bytes in a reason come out replaced, and that the rules array is exactly those four texts.